Cell positions can only be read by handing over a whole HostRecord or InPlaceRecord. Callers that already hold the sheet, column and row numbers cannot get the same range checks and 0-based conversion without a record. Expose that conversion directly so every caller refuses out-of-range cells the same way.

Today ReadCellPosition is a template over the record type. It pulls the sheet from field 2, the column from field 6 and the row from field 10, then runs the column through CheckedColumn and the row through CheckedRow. A column outside 1 to 256 or a row outside 1 to 65536 is refused with a message; otherwise the column and row come back 0-based and the sheet comes back unchanged. The range logic is tied to record access, so CellExport, which already has an InPlaceRecord open, can only use it by passing the whole record. Any caller holding plain numbers would have to copy the checks. I'm moving that body into a plain inline function that takes sheet, column and row. ReadCellPosition becomes a thin wrapper that reads the same three fields, so its behaviour stays the same.

I keep the column checked before the row, so the message for a record where both are bad stays the same. CellExport then calls the new function with explicit field reads, and the sheet goes unchecked here as before. SheetOf in the other file still validates the sheet against the list, and I'm tidying it to compute the index once. Tests should pin down the limits 1 and 256 for the column, 1 and 65536 for the row, their neighbours 0 and 257 and 0 and 65537, and check that both entry points give identical results.